When the VK40 asks for a file number that is not in the list the PC offered, the session output reads as if something were being sent. It prints something like "Sending file #3 (not in the list offered) to the VK40", and the explanation under the completion line tells the user that this "file" could not be read or has errors and should be checked with ptchk32. That advice is wrong and confusing. Nothing was sent, and there is no file to check. The output should say plainly that the instrument asked for a file that was not offered and that nothing was sent.

Today `LinkProgram::offeredFile` fills an out-of-range index with a made-up name, "file #N (not in the list offered)". That string then goes through two places that expect a real file name. `databaseStartLine` wraps it into "Sending … to the VK40". `completionMeaning`, for `kFinFileError` while sending, wraps it into "… could not be read or has errors and was not sent; check it with ptchk32." Both sentences then describe a file that does not exist. The fake name hides the one fact the wording needs: whether the request matched an offered file at all.

I want `offeredFile` to return an empty string for "no such file", so each caller can choose its own wording. `databaseStartLine` also needs the index. With an empty name it can say "The VK40 asks for file #N, which is not in the list offered". The receiving direction keeps its "Receiving the VK40's database" line. In `completionMeaning`, the sending file-error case splits in two. An empty name gives "the VK40 asked for a file that was not offered; nothing was sent." A real name keeps the ptchk32 advice. I could instead have the callers compare the index with `files.m_cnt` themselves, but an empty name is simpler to pass along, and both helpers already take the name. The header comments need the same "" meaning documented, and the one call site in `showDatabaseStart` has to pass `requestedIndex()`.

The existing test for a bad file becomes a table of cases. Index 0 is the unreadable BAD.NDB, which must keep its full wording, ptchk32 advice included. Index 3, with one file offered, must show the new start line, the instrument's completion text about file #3, and the "not offered" meaning. Each case rebuilds the world and clears `out` first, so one case's output cannot satisfy the other's check.